The tool's single-instance guard is about to become per-user rather than tied to $XDG_RUNTIME_DIR, which `sudo` drops and a session can change. Once that happens, the window screenshot test could collide with a real tool the user is running, or with other tests running at the same time. The test needs its own isolated name space again.

Today the screenshot test creates a temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it. The existing comment relies on that to keep the tool's named mutex apart from any real one. That only works while the mutex lives under XDG_RUNTIME_DIR. The guard is moving to be the user's whatever the environment says, so the temporary runtime dir no longer separates the test from a running tool. A fresh named_mutex entry point, SetNamedMutexScope, now takes over that job. The start-up guard tests use it with a pid-based scope, and the demo sets the scope to "demo".

So I keep the setenv for anything else that still reads the runtime dir. I then scope the names to "window-test-" plus getpid(). The pid keeps concurrent test processes apart, not just this test apart from the real tool. That needs <string> for std::to_string and <unistd.h> for getpid. I don't reset the scope afterwards, since this is the only use in the test. Whether other tests in the same binary need a reset still wants a check. The test should still hold the tool's guard while a real tool holds its own.